The folder chooser's option flags use unscoped Delphi-style names such as boStatusText and boNewFolder, and callers must set a rootFolder value like foDesktop. The API should use clear, scoped Qt-style option names instead. The root-folder setting should be dropped if it does nothing useful with QFileDialog. Tests should keep compiling and passing.

FolderChooser exposes its options as loose enumerators prefixed with "bo", such as boStatusText and boNewFolder, ORed into chooser.options. There is also a rootFolder property that takes values like foDesktop. These names read like a port of an old Windows folder browser rather than a Qt API. QFileDialog probably has no real notion of a shell root such as the desktop, so rootFolder most likely does nothing useful. I plan to replace the flags with a scoped enum, Option, whose members say what they do: ShowPath for the old status-text flag and NewFolderButton for the new-folder one. They combine through QFlags, so OR still works and stays type-safe. I also plan to drop rootFolder.

Everywhere FolderChooser is used needs updating. In the tests that means removing the rootFolder assignment from the "gone" directory case and rewriting the options line. The tests should still pin down two things. A missing directory must make the dialog fall back to a sensible existing path. The new-folder and show-path options must still reach the QFileDialog passed to browserOpened.